There is no way to put the life field on a different board: its size, its edges and its rule stay fixed. Users want a Board... command that changes all three while keeping the live pattern centred. If some cells would fall off the new board, they should be asked before those cells are lost, and the change should be undoable.

The document can clear, seed and fill the board, but nothing swaps the dish under it. I am adding a document method that the Evolve menu's new dialog calls. It builds a fresh LifeField on the new dish and keeps the tick. It shifts every live cell by the difference between the centre cells W/2, H/2 of the two boards and records whether any cell lands off the board. If so, the desktop is asked with a warning text. A No changes nothing. Asking runs events, so the document may have closed in the meantime, and I check m_closed again. Only after that do I save one undo snapshot and replace the board. Centring by half-sizes is simpler than trying to shrink the pattern to fit.

An invalid dish, the same dish, or a closed document returns false and leaves no snapshot. OnAgar hard-codes 100 × 66 blocks, so it must scale with the board's width and height. The status bar needs a dish pane. Tests should pin down the offset on grow and shrink, that No leaves the board untouched, that there is a single undo, and that the tick is kept.